Sending a large block through the serial component's Output today hands everything straight to QSerialPort in one go, which makes a full copy of it and holds it all until the line drains. A whole file sent this way doubles memory for its full size. Output should accept any amount and return at once without that second copy. bytesToWrite should still report everything not yet gone, and closing the port should drop what has not left. Separately, hardware overruns the driver counts are never reported as a comm event. They should be, before the data that follows the loss.

Right now Output calls m_port->write(bytes) and fails if fewer bytes are accepted than given. QSerialPort copies its argument into its own write buffer, so a large payload ends up held twice. bytesToWrite simply forwards m_port->bytesToWrite(). I want Output to append the shared QByteArray to a queue (OutputQueue) and pass it on in slices. A feedDriver step tops QSerialPort up to a fixed window of 256 KiB and is re-run on bytesWritten. That keeps the line busy without a second full copy. If feeding fails during Output, I clear the queue and return writeFailed, capturing errorString before clearing. bytesToWrite becomes the driver's count plus the queue size, and I document it in the header as bytes handed to Output that have not yet gone to the driver.

Closing is the main edge case. closePort drops pending output. handleConnectionLoss clears the queue because nobody is left to take it. The destructor, having disconnected signals, also drops pending output before closing. feedDriver's loop stops when the port is no longer open.

For overruns I add an OverrunWatch fed by a virtual driverErrorCounts, which tests can override because a pseudo-terminal keeps no such counts. The watch starts in openPort and stops on close and on loss. In onReadyRead I check for a new overrun and raise comEventOverrun before comEvReceive, matching the UART's order. A quiet line after a loss would otherwise never be noticed, so a coarse one-second QTimer polls while a watched port is open.

Tests should pin down several things. Large sends should arrive intact and in order. bytesToWrite should include queued bytes, and closing should zero it. A fake driverErrorCounts should yield an overrun event before the receive event. The poll should report an overrun with no further data.